When a host such as a Python interpreter exits while a callback is running under a node map's lock, it ends that thread by unwinding it. Today that thread cannot be let go cleanly. The inside-lock callback flush is declared not to throw and catches everything, so the forced unwind is either swallowed or the process terminates. A thread ended inside a callback must be allowed to unwind. Tests also need a way to check that no node map is left behind in the process.

Right now `flush_inside` is `noexcept` and wraps its work in a `catch (...)` that discards every exception. The intent was that only allocation can fail there, and that losing notifications is better than leaving the lock broken. It runs from `Scope::Depth::~Depth` when the outermost depth ends with changes pending, and it calls `callbacks::invoke` for the inside-lock callbacks. A thread that the host ends inside one of those callbacks unwinds with `abi::__forced_unwind`. glibc's cancellation unwind must not be caught without being rethrown, and it must not cross a `noexcept` boundary, or the process aborts. Both problems exist here, and in two layers: the catch-all inside the function and the `noexcept` on the function itself.

My fix keeps the catch-all for ordinary failures. In front of it I add a clause for `abi::__forced_unwind` that rethrows, and I drop `noexcept` from `flush_inside`. That alone is not enough. Destructors are implicitly `noexcept`, so `Depth::~Depth` also needs `noexcept(false)`, in the header as well. I would rather not restructure the code so the flush runs outside a destructor, because the scope's RAII is what ties the flush to the outermost depth. The same rethrow belongs wherever a catch-all sits on a delivery path: the SDK event source's `deliver` and the test-support change thread. `AutoLock hold_` is declared before `Depth` in the scope, so it is destroyed after it and should still release the lock as the forced unwind passes through. I should still confirm that.

For tests, I want a process-wide count of live node maps, kept as a relaxed atomic that the constructor increments and the destructor decrements, with a static `live()` exposed through test support. A test should end a thread inside an inside-lock callback and check three things: the process survives, the lock is released, and once the map is destroyed the live count returns to its starting value.